The JBIG reader plug-in still depends on the jbig2dec library for JBIG2, and its reported name cites jbig2dec's version. JBIG2 decoding now moves to the project's own decoder. The plug-in entry should stop depending on jbig2dec, and its name should say the JBIG2 decoding is the project's own.

The plug-in entry builds its display name in MakeTable as a static string. The string joins JBG_VERSION from JBIG-KIT with JBIG2_VERSION_MAJOR and JBIG2_VERSION_MINOR, which come from jbig2lib.h. The JBIG2 decoder is being rewritten on the project's own segment, generic, refinement, text and halftone code, so jbig2lib.h goes away and those macros go with it. This file would stop compiling if it kept them.

I could keep some version string in the name, but our decoder has no version of its own. So I make the name a plain literal, "JBIG reader (JBIG-KIT " JBG_VERSION ", our own JBIG2)", and drop the include. JBG_VERSION still has to be defined in this file. It probably reaches it through decoder.h or readerabi.h, which I need to check. I also add the AGPL SPDX header to match the other files. A test should check that the table's name builds and no longer mentions jbig2dec.